The board record still carries the search's working state: a move list for every ply, the principal variation, the hash-table move and the per-root-move node counts. That makes every board far larger than a position needs. It also means anything that only wants to generate moves leans on lists that really belong to a running search. This state should live with the search thread, so a board describes just the position. Code outside a search, including the equivalence tests that replay random games, must still generate and compare move lists exactly as before.

Today most equivalence tests pick their list out of the board itself, as `&fast->moveLists[fast->ply]`. The random-game driver does the same when it chooses the next move, with `generateMoves(fast.get(), list, 1)`. The legality test takes a second list one slot higher at `ply + 1`. The capture and quiet-check tests take their comparison list from the reference board's own array, so the two lists live in two separate boards. All of this depends on `Board::moveLists` existing. I am about to move that array out of `Board`, together with `pv`, `pvMove` and `rootNodeCount`, into the search thread. The board is over a megabyte, and most of that is search stack that a plain position never uses. Once the array is gone these tests no longer compile, so they need somewhere else to put their lists.

The search's own code will reach its lists through the thread, as `thread->moveLists[ply]`. These tests run no search, though, and have no thread. I could build a search thread just to borrow its lists, but that drags search setup into tests about move generation. I could also put a `MoveList` on each lambda's stack, the way perft and the exchange search will now do. That works, but every call site would then choose its own storage. I prefer one small shared helper in the test support header. It hands out a few distinct, static scratch lists by index, so every test that generates outside a search reads the same way. The same helper also serves the other test files that lose `board->moveLists`.

What I have to preserve is which lists are distinct. Where a test keeps two lists alive at once, they must be different lists. The legality test keeps the pseudo-legal list of `n` moves while it fills the legal one, and it walks both afterwards. The capture test compares `caps` against `full` element by element. The quiet-check test compares `quiet` against `full`. Before, the separation came from a different ply index or a different board. Now it must come from asking for index 0 and index 1. If both used 0, the second generation would overwrite the first, and the comparisons would quietly test a list against itself.

Some uses are fine reusing index 0. The driver's visitor and the driver's own move choice both use list 0, but the visitor returns before the driver generates. The chosen move is also copied out of the list before `makeMove`, so the overwrite does no harm. Because the lists are static, they carry stale contents between calls. That is harmless, since every use regenerates and reads only the first `n` entries. It does assume the tests run on one thread, which probably holds for this suite. I should check that nothing in it runs in parallel.

Outside this file, the same move reaches a few other places. The search and the reference quiescence search must switch from `board->pvMove` and `board->moveLists` to the thread's fields. `ponderMove` must read `searchThread(0)->pv` and test for a reply through `firstLegalMove`. `firstLegalMove` gets its own heap list. The exchange-search and perft recursions each need a list per level on the stack. Any other code that still touches these fields on `Board` will also need a look.

The equivalence tests themselves still check what matters here: generators, legality, exchange values and keys agree with the make/unmake reference. A new test should pin down the move itself. Preparing a search thread must clear a stale principal variation, zero the root node counts and reset `followPV`. It must also leave the board at ply 0 with the root's hash key. A size check, `sizeof(Board)` below 64 move lists, should guard against the per-ply lists drifting back into the board.